The wizard's summary page should show the user which files will be generated and let them pick the optional ones, but today that is not reliably possible. The page should have a two-column list ("File", "Description") with a checkbox on each row. Files that are always generated show as checked and cannot be changed. Optional files start unchecked and toggle only when the box itself is clicked, not the name beside it. The file column must fit the names, and a sentence under the list must say where the files go. Finishing must record each file's final state in the output.

The summary page is where the user confirms what the Plug-In Manager will write, so the list control there (dialog item 1102) has to carry real state: a heading row, one row per generated file with its description, and a checkbox image per row. I read the images as three states: 0 unchecked, 1 checked, and 2 checked but fixed. For the test wizard there are six rows. The variation file `top.v` is fixed, and the symbol on row 3 starts unchecked. I need to confirm how the current summary code fills and sizes the list. The first column probably ends up narrower than the file names need, which is why I want to check the description column against it.

Click handling is the part most likely to go wrong. A click has to be hit-tested against the checkbox area, not against the whole row. Otherwise clicking a file name flips its state, which is surprising, and fixed rows have to ignore clicks altogether. I could hang the toggle on plain selection change, and the control's own behaviour invites that. But selection fires on any part of the row, and it can't tell "I wanted to read this name" apart from "I wanted to tick this". So the toggle should work from the click position inside the item: a box near x=2 counts, a name near x=40 does not.

To drive this without a real mouse, the input script needs a way to deliver a click at a given row, column and x offset to a list control. That belongs with the other user-input helpers, which is why the test pulls in the user input header. The list control also needs a way to read back column headings and per-item images, so the test can check state directly. The static text under the list (item 1103) should start with the sentence that names the target directory.

The test should press Finish on page 1 to reach the Summary page, then check the headings, the row count, the first row's text and the initial images. It then clicks the fixed row's box, the symbol's box, and the name of row 4, and expects images 2, 1 and 0. Then it finishes. The written command file must contain GEN_FILE lines that reflect those choices: TRUE for `top.v` and `top.bsf`, and FALSE for the untouched `top_inst.v`.